When the network games page reads its file again and that file has been deleted or damaged since the program started, nothing tells the user. The re-read fails silently, which hides a real problem with the user's data. The page should show the usual notice, "The file is incorrect or is absent: " followed by the file's path, and still list the games it read earlier. Separately, the "?" button beside a slot in the tables dialog, which opens that player's information page, has no test coverage and should get some.

In MainWindow::openInformation, the network games reader calls records_.ReadNet() and ignores whether it succeeded. It then builds rows from records_.net().entries. A file removed after startup therefore produces no message. The page still shows whatever the records held before, though I still need to confirm that a failed ReadNet leaves the earlier entries intact rather than clearing them.

The fix is to check ReadNet's result and, when it fails, call ShowAttention with wordText(w::FileIncorrect, settings_.Language) plus records_.netPath(). That reuses the existing wording and language handling. The other option the code suggests is to clear the list or refuse to open the page on failure. I prefer keeping the rows read before, because they are still useful, and the notice already makes clear that they may be stale.

The test extends the champions-page case. After the first read, it deletes Talvern.net, clears the notices and games, and runs MNet again. It then expects exactly one notice with the full text and path, and expects the single earlier game to still be listed.

I also want a test for the "?" button of slot 2 in the table form. It should check three things. The info title keeps only the first 10 letters of "Bartholomew". There are 10 rows, with 12 in the first and 2 in the sixth, since 12 games means the second game of a cycle. After Cancel, the menu is shown rather than a game.